The writer's command IDs are split between two namespaces. Most commands live in the shared command-ID header under cmd, but the ones the main window serves itself (Paint Tool Box, Home Page, recent files, About, Exit, Help, Toolbar, Status Bar) sit in a separate frame_cmd namespace declared in the window header. Callers and tests therefore have to remember which namespace each command belongs to. All writer commands should be reachable through the single cmd namespace, keeping the same numeric IDs the menus and toolbars already use, so that the code and tests refer to every command the same way.

Today the writer window header declares frame_cmd, an anonymous enum with PaintToolBox = 32814, HomePage = 32819, RecentFileFirst = 57616, About = 57664, Exit = 57665, Help = 57670, Toolbar = 59392 and StatusBar = 59393. Its comment says the rest live in writer/command_ids.h. The window source registers these through add() and lists them in kFramePrompts. The rest come from cmd::FileOpen, cmd::EraserSize and so on. In the tests for this file, cmd::FileNew sits right beside frame_cmd::Exit, and that split serves no purpose.

I plan to move those eight enumerators into the cmd enum in the command-ID header and keep their values exactly as they are, since the numbering is what the menus and toolbars rely on. I'll put them under a short comment saying the main window serves them. Then I drop frame_cmd from the window header and change every use in the window source: the prompt table, addFrameCommands, and the RecentFilesMenu construction that takes RecentFileFirst as its base. I could leave frame_cmd in place as an alias for the cmd values, but that would keep the two-namespace confusion alive. A single enum also lets the compiler catch a duplicate name. It does not catch a duplicate value, so I still have to check by hand that none of these numbers collides with an existing cmd entry. As far as I can see, Paste, Undo and Redo are nearby and don't clash.

In this test file, the checks for the Paint Tool Box toggle, for Exit, and for the recent-file triggers at RecentFileFirst and RecentFileFirst + 2 only need the namespace changed. What they check stays the same. The reader's tests also referred to frame_cmd and kCmd* names, so the reader probably has its own matching consolidation, and I need to confirm that its cmd namespace supplies ImageTools and the image commands. The existing tests in this file check that the Paint Tool Box, Exit and recent-file IDs dispatch to their handlers.